Today a scan only reports what the file system metadata says about each deleted file. There is no way to know whether a recovered JPEG, PNG, PDF, ZIP or Office document actually holds intact data. Nor can the results be narrowed to the files that are likely good, or a recovery's output be confirmed later against what was written. Users want three things. They want to ask a scan, resume or result command to inspect file contents for a surer verdict. They want `filter` to select files by that verdict. They want a `verify DEST` command that re-checks a recovery folder against its receipt.

The command-line entry point builds its subcommands with CLI11. Today `scan` has `--deep`, `--discard-saved` and `--stop-at-sector`. `resume` has its `--stop-at-sector`. The result commands `tree`, `list`, `filter` and `recover` share a small lambda that adds `--deep`, `--saved` and `--discard-saved` to a `SourceOptions`. Nothing in these commands asks for content inspection, and nothing picks files by how trustworthy their data is.

The cause is not a bug. The capability is missing. The content checker and the receipts live elsewhere. The `cli` header gains a `check` field in `ScanOptions`, `ResumeOptions` and `SourceOptions`, a `verdicts` vector in `FilterOptions`, and `VerifyOptions` with `RunVerify`. This file just has to expose those fields. I add `--check` in three places: `scan`, `resume`, and the shared source lambda. That way every result command gets it once and doesn't repeat it. The help text for `scan` should name the kinds checked: JPEG, PNG, GIF, PDF, ZIP, MP4 and Office. It should also say that only the first and last bytes are read, so users don't expect a full read of large files. I make it a flag and keep checking off by default, because it costs extra reads after the scan.

For `filter`, the verdicts are intact, likely, partial, overwritten and unknown. I take them as a multi-value option with `->delimiter(',')`, so both `--verdict intact,likely` and repeated `--verdict` work. I keep them as strings here. Checking for unknown names probably belongs in the filtering code that owns the verdict enum, and that still needs a look. I could instead restrict them with CLI11's `IsMember`. That would duplicate the list in two places, so I leave the help text as the guide.

`verify` is a new top-level subcommand, not a result command. It reads a destination folder rather than a volume, so it must not go through `RunResultCommand` or the source lambda. DEST is required, and there is a `--json` flag for one object per file. In the dispatch chain it goes after `resume` and before the result-command branch, and calls `cli::RunVerify`. The return value flows into `result` like the others. So the new `kExitDoubtful` of 3, for a recovery from clusters other files now own, reaches the process exit code, assuming the recover path returns it.

For tests, the content checks themselves are covered in their own unit test. At this level I would pin down a few things. `--verdict intact,likely` and two repeated `--verdict` options should both fill the vector the same way. `--check` should be accepted on `tree`, `list`, `filter` and `recover` through the shared lambda. `verify` without DEST should fail as a usage error, and it should not demand a volume or `--saved`.